The YAMNet graph reader and its neighbouring sources do not follow the project's formatting style. Long declarations wrap at a narrower width than the configured column limit. Array initializers and trailing comments are not aligned. Some short statements are split across lines where the formatter would keep them on one, and others are kept together where it would split them. Running the formatter on these files should change nothing, so that later real changes produce clean diffs with no formatting noise.

In this file, the operator-code constants at the top are declared in one constexpr std::int32_t list. That list wraps after kLogistic at a width noticeably narrower than the column limit the rest of the code uses. The sixteen-entry front table in GraphReader::expected_code has ragged spacing, so its two rows do not line up column by column. Neither affects behaviour. Both simply differ from what the formatter produces. I want the list refilled to the full width, with kMul moving up to the first line. I want the front array laid out as two rows of eight with columns aligned.

I will not hand-tune this. I will run the formatter over the affected files so the layout is exactly what the tool emits. Otherwise the next person to run it would reintroduce churn. The same pass touches other files as well. It realigns the trailing comments in the kernel argument structs (MelArgs, Conv3Args, PointwiseArgs), splits the if/else chain in write_options onto separate lines, and collapses full_sound_widths and the window loop onto single lines. It also rewraps long expressions in the reference network test. In the test model builder, the unused in_zp local goes away. That deletion is not pure formatting, so I will check that nothing later in that function reads it.

Order and values must stay identical. The front array's entries have to stay at the same indices, because expected_code indexes it directly for i below kFirstLayer. The existing graph-loading and model tests should pass unchanged. No new test is needed beyond confirming that the formatter reports no further differences.